In the catalogue's price column, price text that is wider than its cell runs past the cell's left edge and draws over the neighbouring column, which makes both columns hard to read. Long price lines should be shown in a somewhat smaller font so they fit, and whatever still doesn't fit should stay inside the price cell instead of spilling into the column to the left.

Right now paintFiyatBilgisi normalises line endings, sets option.font and draws the text right-aligned and vertically centred in the cell inset by 10 pixels on each side. It passes Qt::TextDontClip, and the painter has no clip rect, so a long line extends leftwards past option.rect into the previous column. I want to keep right alignment and TextDontClip, since without it text is simply cut. So I measure first: I keep the inset rect as the layout area and, starting from the current font size, shrink one unit at a time while the QFontMetrics bounding rect is wider than the area. I stop at three quarters of the original size so the text doesn't become unreadable.

The font may carry a pixel size or a point size. I check pixelSize() > 0 and step in whichever unit is set. I clip to option.rect in every case, so when the text still doesn't fit at the floor size the overflow is cut at the cell edge and not painted into the column on the left. The painter state is saved and restored around this so the clip and font don't leak into later painting. A test should show that a short price keeps the original font size, a long one gets a smaller font but never goes below 75%, and nothing is painted outside option.rect.